The code that decides how the program ends when the reader of standard output goes away (for example after "| head") is written out twice, once for the check by rules and once in another part of the program. Both copies have to stay the same: end quietly by SIGPIPE, as diff and grep do, unless the program was started with SIGPIPE ignored. Two copies can drift apart. I want a single shared version that both places use, with the behaviour of each staying as it is today.

Right now RunCheck works out inline whether SIGPIPE may end the program: it sets SIGPIPE to ignored and compares the disposition it had before with SIG_DFL. EndForGoneReader sits in this file's anonymous namespace. It restores the default action, unblocks SIGPIPE, raises it, and returns esSignalBase + SIGPIPE only if the signal did not end the program. Another file holds its own PipeSignalEnds and an identical EndForGoneReader. Nothing keeps the two copies in step.

I plan to take both functions out of the anonymous namespace here and declare them in the header that already declares MakeRules and PrintCounters, moving the comments there as well. Then the other file can drop its copies. It probably picks up that header already, but I need to check. If I kept the functions static in each file, the duplication would stay. Putting them in this file avoids a new source file, and the check command already lives here. Once the other copies are gone, the two external definitions cannot collide at link time.

One thing needs care. PipeSignalEnds changes state when it runs: it leaves SIGPIPE ignored. A second call would see SIG_IGN and answer false. So each caller must call it exactly once, before any output, just as RunCheck does now. A test should cover both cases for each command. A run writing into a closed pipe must die by SIGPIPE when started with the default disposition. It must report a failed write when started with SIGPIPE ignored.